Saving a tree with its data can go wrong when sibling nodes share a name or display name, or when a name contains "/". A walk along a path stops at the first child that matches each segment, and it splits on "/". A later sibling with the same text, or a node whose name holds "/", cannot be named reliably. Its data then loads into a different node, or it cannot be found at all. The goal is that a saved document names each node's data only by text that leads back to that node. Where no such text exists, the save should refuse with a clear message that names the nodes involved.

Here is how a path walk behaves today. At each segment it takes the first child whose name equals the segment. Below a plain node, a child whose display name equals the segment also counts. A segment containing "/" never matches, because the walk has already split the path there. The hash index is filled from each node's path and display path regardless of this. So it can answer a path with one node while a walk takes the same path to a sibling, or finds nothing. A document that writes data sections under such paths cannot be trusted to load them back into the same nodes.

I need a per-parent answer for every child. Does its name lead a walk back to it? Does its display segment (the display name, or the name when that is empty)? And does a walk by either text find no child at all, rather than a different one? A text holding "/" can only lead back through the index. That requires two things: the walk by its first segment finds nothing, and no other child carries the whole text. The bits kByName, kByDisplay, kNameFindsNone and kDisplayFindsNone carry exactly this. I also want FirstMatch, which mirrors one walk step, so the error text can name the earlier sibling that takes the segment.

Calling FirstMatch for every child would be quadratic, and nodes with thousands of children exist. Instead, Of makes one pass that records every distinct text among the children. For each text it keeps the first child that has it, the first child a walk takes for it, and how many children have it. I am not using an unordered_map of strings, because that allocates for each text. The table is an open-addressing array of small records that read their text back through the child index. Its size is a power of two, at least 16 and at least four times the child count. The array is kept between calls and dropped once it grows past 4096 slots, so one huge sibling list does not pin memory for the many small lists after it.

A few edge cases matter. A display name only counts for the walk below a plain node, so it is entered for counting but sets the walk's first child only when the parent is plain. A child whose display name equals its own name must count once, which LastChild handles. Lookups for absent texts, such as the first segment of a "/" text, only land on a free slot and leave it free.

Other code has to use this. The hashing side needs to know whether each path and display path walks to its node, and mark entries the lookup should skip. The start node's own path needs the same check, since a root's path stands for the root only where no child answers to it. On the document side, the section name has to come from the segment that reaches the node: display segment first, then name. When neither reaches it, the save fails with a message that names the blocking ancestor. The message should say either that two nodes share one name, or that an earlier node comes before the later one under the same name, or that no path leads there because the name holds "/". The load code that matched sections through Find also needs another look.

Tests should cover duplicate names among siblings, where only the first is reachable. They should check a display name equal to a sibling's name under a plain parent versus a non-plain one. A unique name with "/" should be reachable by the index, while one shared with a sibling, or whose first segment matches a child, should not. A list large enough to push the table past 4096 slots should still give the same answers. The tests should also pin the refusal messages, and confirm that a saved tree loads its data back into the same nodes.